The sample-scene comparison test accepts a per-channel difference of up to 1 between the array-drawn image and the immediate-mode reference, but when it passes it says nothing about where that tolerance was actually used. I want the test's report to record the largest difference seen and which slot, camera and point in the update sequence differed by one. Then driver rounding is visible and can be told apart from a real rendering change, without making the test stricter.

Right now the test loops over kLoadedSlots, each scene's cameras and a series of checks spaced kUpdatesBetweenChecks SceneUpdate calls apart. For each check it compares drawn against reference, asserts d.largest is at most 1, and adds d.lit into a running total that must end up above zero. A passing run looks the same whether every frame matched exactly or many frames were off by one. That tolerance is there for the driver's rounding, so I'd like to see when it actually gets used.

I'll keep EXPECT_LE(d.largest, 1) unchanged so the pass/fail bar stays where it is. Next to it I'll track the maximum d.largest across all checks. For each check where d.largest is exactly 1, I'll append a short note giving the slot, camera, update count (check * kUpdatesBetweenChecks) and d.pixels. After the loops I'll write both through RecordProperty so they show up in the test report rather than in failure messages, which only appear on failure. An empty note string together with a largest of 0 means every frame matched exactly. Differences above 1 still fail through the existing expectation, and the note still does not list them.